The deliberately odd config fixture used by round-trip tests does not yet cover the input, iButton and SSimp settings. Now that the Inputs, Outs and Ohrana pages load and write these bytes, the fixture should hold values their controls cannot show, so tests prove they survive untouched.

unusualRecords() builds a config from a pattern and then plants values that the existing pages cannot display, such as call sources with bits 12..15 set and an MCC1 of 65535. The input settings around offsets 246 to 310 and SSimp at 488 hold only whatever the pattern leaves there. Most of those pattern values are probably already out of range, but a few cases need to be planted on purpose. Byte 248 becomes 0xF9, so input 3's type sits past its three-item list and its active level past the six items. Input 2's thresholds at 258 are set inverted, lower 800 and upper 200. Byte 0 of iButton key 2 at 308 is zeroed so its cell shows empty while its other bytes stay. SSimp at 488 becomes 65001, above what its edit accepts.

I am placing these in the shared fixture instead of in separate tests, so every round-trip test over all pages checks them. The end-to-end test that changes input 3's type reads the stored nibble at 246+2. With 0xF9 it chooses type 1, and only the high nibble may change while the 0x9 low nibble must stay.